When a stream analysis starts, the service quietly drops every picture's analysis status, index entry and stream document, and nothing is told, so the views keep showing analyses the service no longer has. Cancelling an "Analyze Stream" run, or losing it to a worker error, leaves every picture without an analysis even when the cache still holds a complete one for the unchanged file. A run cancelled before its worker starts never reports being cancelled. The UI also cannot ask whether there is a run it can cancel. All of these should be reported correctly.

Right now `beginSource` calls `forgetPictures` before `++generation_`. `forgetPictures` resets the random-access index and the stream document, clears the entries, the statuses and the identity map, and emits nothing. `startAnalysis` sets `streamAnalysisPending_` only after `beginSource` returns. `cancelAnalysis` simply sets `streamAnalysisPending_` to false, so a run still waiting for the worker ends without any signal, because no worker will ever send `analysisCanceled`. `onAnalysisCanceled` and `onWorkerError` tidy up the state and stop there, which leaves the pictures empty.

First I want `forgetPictures` to announce itself. It should emit a new `pictureAnalysesForgotten(generation_)`, but only when something was actually held, so that a fresh service or a repeated clear stays quiet. Order matters for whoever receives that signal. In `beginSource` the call moves after the generation bump and the request resets, so the signal carries the new generation. In `startAnalysis` the pending flag is set before `beginSource`, so a slot that asks `isRunningAnalysis` or `isBusy` sees the run already under way. In `clearCache`, `cacheWipePending_` is set before `forgetPictures`, for the same reason. `ProjectController` has to forward the signal. `isRunningAnalysis` moves to public, and the controller gets an `isAnalysisCancellable` wrapper. The recorder in the tests needs a `count` helper.

Next, a stream run that ends without its result should fall back to what the cache still holds. I am adding `reloadCompleteCache`, which asks `analysis::stampedFingerprintIfUnchanged` for the cache directory and source path. If a fingerprint comes back, it stores it as `expectedSource_` and calls `repository_.loadStream` with the current generation, the same way a reopen reads the cache. I prefer trusting the stamp over trying to keep the old in-memory state alive through the run. A reanalysis deletes the cache, so holding onto the old state would show an analysis that no longer exists. Going through the stamp handles both the reanalysis case and a changed file on its own. The guards are an empty source path, an empty cache directory, `cacheWipePending_` (a cache being wiped counts as no analysis, whatever its stamp says), and an empty `displayIndexToPicture_`, since a cancelled open has no pictures to show the analysis on.

Three paths call it. `onAnalysisCanceled` calls it only when no picture request was running, so only after a stream run. `onWorkerError` first works out whether this was a stream run, meaning a task ID was held or a run was pending, and no picture was running; it has to do that before it clears `taskId_`. `cancelAnalysis` calls it when `std::exchange(streamAnalysisPending_, false)` shows a run was still waiting, and it also emits `analysisCanceled` itself in that case. Each path saves the generation before emitting and reloads only if the generation is still the same. A slot connected to that signal may start another source, and reloading the old cache into the new generation would be wrong.

One edge case still needs a look: `cancelAnalysis` is also called from `clearCache` before the wipe flag is set. In that case the cache is probably still stamped, so a reload could be queued and then get dropped when `abandonJobs` runs. That path is worth checking.

For tests, a clear should emit `pictureAnalysesForgotten` exactly once. For both plain analysis and reanalysis, a started run should emit it once, leave every picture at `None`, and report `isRunningAnalysis`. After cancelling, plain analysis should reload a stream and show every picture at `IndexReady` again. Reanalysis should load nothing and leave the pictures at `None`. A run cancelled before its worker started should emit `analysisCanceled` synchronously, no longer be busy, and never later produce `analysisStarted`.